The main window controller still carries thin checkbox handlers for the selection options: recursive, full path, flat, named folder and encrypt. It also has a safe-mode toggle. Tests and the command-line front end have to reach through the window class to set options that belong to the selection logic. This makes non-GUI callers depend on window event handler names. The option setters should live with the selection service, so that tests, the CLI and the window all change options the same way. Behaviour must stay the same: the same state fields, the same safe-mode status report and the same toggle return value.

TMainControl today exposes ckbrecursivChange, ckbfullnameChange, ckbflatchange, ckbnamedfolderchange, ckbencryptchange and mnusafemodusClick as public members. These are window event handlers, yet the start tests in this file call ckbrecursivChange(true) before nearly every zip. The safe-mode test calls mnusafemodusClick. The CLI's runzip and rununzip call the same handlers on session.control. Each of them only flips a field in state.selections, and the safe-mode one also reports a status line. The selection service object that control.selections() returns already does the picking (picksourcefolder, pickarchive, setnetworkdestination). The option setters belong beside those.

So I am moving the setters onto the selection service as setrecursive, setfullpath, setflat, setencrypt, togglesafemode and setfullarchivelisting, and removing the ckb handlers and mnusafemodusClick from TMainControl. I could keep the old names on TMainControl as forwarding wrappers, but then the window class would still serve as the public way in for non-GUI code. Removing them makes every caller go through one path. The private message helper in TMainControl probably served only the removed handlers, so it can go too; I need to check that nothing else calls it. While that header is open, mnulistarchiveClick becomes a member of TMainControl. The CLI's runlisting then takes a std::function instead of a function pointer taking ProgramState, so it can wrap both the member call and listings::mnulistfolderClick.

In this test file every call is a one-for-one swap: control.selections().setrecursive(...) for the recursive box, including the loop case that passes c.recursive. SafeModeLeavesOutAFileThatCannotBeOpened now uses control.selections().togglesafemode(). The tests that assign state.selections.fullarchivelisting and the network fields directly can stay as they are, since those fields are unchanged. Where the tests call control.btnStartClick, that stays on the control.

One edge case matters. The old mnusafemodusClick returned the new state, set both selections.safemode and switches.safemodelogenabled, and reported "status safemode : SM=1" or "SM=0". togglesafemode must keep all three, because the main control test checks exactly that pair of status calls. The recursive setter must keep feeding the non-recursive confirmation the same way. confirmreplacement now takes the selection service as well, so its callers need updating. The form code that wired the checkboxes to the old handlers probably also needs to call the new setters, and that still needs a look.

The tests to pin down are as follows. Each setter should flip the matching state.selections field both ways. togglesafemode should alternate its return value, mirror it into the log switch and report SM=1 then SM=0. The start tests here should behave as before with recursion set through the service. The expected archives and listings after a recursive zip should be the same, and so should the safe-mode skip of the unreadable file.